Several host-facing behaviours lag or go silent. A morph switch that arrives by host automation or a MIDI controller is held until the next idle tick, so it is not heard in the block that carries it. When a cutoff's note tracker is switched off, its CC does not take its own mode back right away. A preset the host asks for can fail with no reason the host could show. When a morph period ends and the earlier state is restored, the host's controls keep showing stale values. Each of these should take effect at once and be visible to the host.

Right now paramChangeNeedsUiThread returns true for par_morph_active. MorphController::onMorphParamChange only switches on the UI thread. Off that thread it parks the request in mRequestedSwitch, and onIdle applies it later. The morph rig is already published and the switch only has to flip flags off the UI thread, so I will let it switch on any thread as a host switch. The method then returns false for every parameter. Its header comment must change to say that no parameter needs the UI thread and that the CC mediator is the caller. To cover a switch-on from the audio thread, onIdle should publish even while the morph is off, so that thread plays the rig published last. mRequestedSwitch and the places that reset it go away.

forceCcModulate sets a tracked cutoff's CC to modulate, and its comment says the cutoff's own mode "comes back when the tracker is switched off". No call makes that happen at the moment note mode goes off. I will add a matching releaseCcModulate to INoteTrackingHost. NoteModeController calls it on a zero value, and Korvel passes it to the mediator. The mediator's release routine still needs a look. The fake host's test should check that turning note mode off for cutoff 4 records exactly that release. LoadPresetForHost gains an optional refusal string, and Korvel's override must fill it where the morph refuses. endPeriod should call the new markValuesReloaded after restoreState so the host reads every value again.